The two icon engines in this file, the one for the program's drawn glyphs and the one for the application icon, each carry their own copy of the same logic. That covers refusing empty sizes, turning a requested size into a square side, caching one picture per side, deriving disabled and selected looks from the style, and painting at the device's pixel ratio. The copies have already drifted slightly. I want that behaviour written once and shared, so that a later fix reaches both icons. What each icon shows, and at which sizes, must stay exactly as it is now.

Today `DrawnIconEngine` holds a painting function and draws each requested side into a transparent square in `drawAt`, keeping results in `m_drawn`. `AppIconEngine` keeps its own `m_pixmaps`. On a miss it takes the image prepared for that side from `appImages().get()`, or falls back to `renderSvg(side)`. Apart from that one step, their `pixmap` and `paint` overrides do the same work. Each returns a null pixmap for an empty size and takes the smaller of width and height as the side. Each fills the cache entry on first use and returns it for Normal and Active. For other modes each asks `QApplication::style()->generatedIconPixmap`. Their `paint` overrides scale the rect by the device's pixel ratio and draw the result.

The drift is small. The drawn engine clamps the side with `std::max(1, ...)`, and the app engine does not. The clamp never has any effect. `QSize::isEmpty` is true when either dimension is zero or less, so after that early return both are positive and their minimum is at least 1. I can drop the clamp without changing any result. The other difference is a temporary pixmap in the drawn engine's `paint`, which is only a matter of style.

I'll lift the shared part into an abstract base derived from `QIconEngine`. It will own the per-side cache and the `pixmap` and `paint` overrides, and leave one protected pure virtual, `make(int side) const`, for the part that differs. The drawn engine's `drawAt` becomes its `make`. The app engine's lookup-or-render becomes its `make`. The code itself suggests another route: the drawn engine already takes a `std::function`, so the app icon could simply be a drawn engine with a different producer. That would also mean carrying a list of sizes, because the two `availableSizes` overrides differ. The fixed 16, 24, 32 and 48 list does not match the app engine's own size list. Keeping a subclass for each icon keeps `availableSizes` and `clone` where they are now. `clone` stays in each subclass and copies the base through the default copy constructor, cache included. That is the same as cloning does now, and the pixmaps are implicitly shared, so it is cheap.

Some edge cases need to survive the move. The cache is keyed by side, so a 24×32 request reuses the 24 entry, just as both engines do today. `make` is const, while the cache sits in the base and is written only from the non-const `pixmap`, so nothing needs `mutable`. The app engine's `make` still calls `appImages().get()`. It will wait for the warm-up thread on its first miss exactly as it does now. I am moving that wait, not adding one. Active still returns the normal picture unchanged.

Nothing outside the file should have to change. I still need to search for any other use of `drawAt`, `m_drawn` or `m_pixmaps`. I expect none, since both engines live in an anonymous namespace. I'll also rewrite the comment above the base so it describes a picture made on demand, not one that is necessarily drawn. The note about the 32 × 32 grid moves onto the drawn engine.

A test should check several things for both engines. An empty or zero-width size gives a null pixmap. A non-square request yields a square of the smaller side. Asking twice for the same side returns a pixmap with the same `cacheKey`. The Disabled mode differs from Normal while Active equals it. For the app engine, a side with a prepared image returns that image, and a side without one returns the SVG rendering at that size.